The command-line tools load drawings straight into a raw buffer. The main window, meanwhile, now works on a Document that owns the drawing together with its history, tables and handle index. Loading for the dump, diff, table, round and handle options should go into a Document as well. That way every path handles a drawing the same way and changes it only through one place.

Today the declaration of LoadDrawing takes a TDXFBuffer and fills it, with "-" meaning standard input read to its end. Its implementation maps the buffer's LoadFromFile result and ErrorMessage to kExitLoadError. The option runners (RunTableOption, RunRoundOption, RunHandleOption) and RunDiffOption all work on that bare buffer too. So the tools bypass the Document the window now shows, including its handle index, which the handle option needs. I could keep the buffer signature and wrap it in a Document afterwards, but then loading would happen twice or outside the Document's own Load.

Instead, this header will include Document.h and take a Document&. The implementation will call document.Load(file) and turn its Error into the exit status. The doc comment should say "into document". I'll leave the line about the buffer's FileName as it is for now, but it needs a check that the Document's buffer still carries the name as given.

Callers need updating. The diff path will set OnMessage through ViewBuffer() before loading and then read Buffer(). The stdin branch still needs a look, because it copies into a temporary file and must keep the name "-".

Tests should pin down three things. A failing load exits with kExitLoadError and prints the message on stderr. A successful load returns 0. Standard input keeps the name "-".